An HTTP download that breaks off partway through has to start over from byte zero on the next attempt. The bytes already on disk are thrown away, and for large files on flaky links this can mean the download never finishes. The HTTP client should be able to continue a partial body file: ask the server for only the missing bytes and append them when the server sends exactly that continuation. If the server's file has changed, or the server sends the whole file again, the result must still be one coherent file and never two versions stuck together. An error reply must not destroy the partial bytes.

Today `TNMHTTP::Request` stores the URL and kind and runs `ProcessRequest`. `BuildRequestHeader` sends no Range header. The body always starts fresh. `ReceiveBody` calls `CaptureFile(Body)`, and `ReceiveFramedBody` opens the body file with "wb". So a resumed transfer has no way to ask for the tail, and anything the server sends overwrites what was there. Even a 404 or a redirect body replaces a partial file in file mode.

I want the caller to set a starting offset, an optional expected total length and an optional validator date. A GET then carries "Range: bytes=N-" and, when a date is known, "If-Range" with it. These settings must not leak into the next request. Redirects and keep-alive reuse the same object, and a leftover offset would silently truncate an unrelated download. So I reset them in a `net::Finally` inside `Request`, which runs however the request ends, including by exception. I send the range only for GET. Other verbs have no use for it.

On the reply side I parse three more headers in `NoteHeaderLine`. Last-Modified is kept verbatim, and rejected if `CopiedValue` holds a control character, matching how location and cookies are treated. Content-Range is parsed only in the "BYTES first-last/whole" form, taking the start and the whole length. A "*" or malformed part stays -1. The digit counts are capped at 18 so `stoll` cannot overflow. Retry-After is taken only when it is plain seconds of up to nine digits, and otherwise left at -1, since a date form is not worth parsing here. All of these, plus `Appending`, are reset at the top of `ReadReplyHeader` so a previous reply's values never carry over.

The core rule is which replies may append. A 206 is accepted only if its range starts exactly at the offset we asked for. When we know the total, the reported whole must match it. When both sides have a date, the dates must agree. Anything else goes through `RefuseReply`, because appending would glue two versions into one file. A 200 means the server ignored or declined the range, so it replaces the file as before. Any other status, such as an error page or a redirect, skips the body entirely while a range was asked, so the partial bytes survive for a later attempt. I considered relying on If-Range alone. But servers without a date, or that mis-handle If-Range, can still send the wrong range, so I check locally too.

Appending has to reach both body paths. `CaptureFile` gets the flag, and its signature needs a look, since it must open in append mode. The framed path opens with "ab". I also add an `OnReplyHead` callback fired after the head is checked and before the body. The file-transfer layer uses it to record a note (URL, total, date) for the next resume as soon as it knows the reply is usable. Callers need to clear it afterwards.

Tests should pin down the following. The Range and If-Range header lines are present only for GET with a positive offset. Settings clear after a request, including a failed one. A correct 206 appends, while a 206 with a wrong start, a wrong whole or a differing date is refused. A 200 overwrites. A 404 leaves the file untouched. Content-Range edge cases like "*/100", a missing dash and over-long numbers leave the start at -1. Retry-After as a date yields -1.